When a COM port can't be opened because the user lacks permission on the device, the program today reports it as "the Port is Busy." That misleads users, because the real fix is to add themselves to the group that owns the device and log in again. The message should say so and name the device.

Today OpenComPort in this file only speaks up for platform::kCommErrPortBusy. It shows a status line that is either Lang(374)/Lang(375) or the "the Port is Busy" text, waits a second, hides the message window, and then builds a "Can't Connect to Com" box text. The serial layer maps a permission failure onto the busy code, so a user outside the device's group gets told the port is busy. Now the device layer reports a distinct kCommErrPermission, worked out from errno when the port is reopened. This function has to accept that code too, or a permission failure would pass silently, the same as a missing port.

I keep a single branch for both codes and switch on a `denied` flag. That way the delay and hide sequence stays shared and is not copied. For the permission case I use the shared modComPortErrors helpers for the status and the box text, passing comm.DevicePath() so the box can name the device and its group. The other open path uses the same helpers, so the two paths word it alike. The permission text is English only, with no Lang entry. A port that does not exist should still say nothing. A test should check that busy still gives the old text and that permission gives the new text with the device path.